The line-entry benchmarks for the positive and negative adjustment windows break on generated facilities that hold lots with a negative balance, just as real ones do. Taking a supply into the line, or choosing one of its lots, raises the "¡Este suministro registro un lote con saldo negativo!" OK box. Nobody answers it, so it is recorded as unanswered and the run fails. These measurements should behave like a user who reads and closes that warning. Any other unexpected box should still count as unanswered.

Right now the bodies that `Medir` times for "CargarSuministro, ajuste positivo" and "CargarSuministro, ajuste negativo" call `CargarSuministro` directly. The "elección de lote" body sets `CboLot`'s index and then calls `CboLot_Click` directly. Nothing answers the warning about a lot with a negative balance. The generated data contains such lots, so the box appears and lands among the unanswered ones, and the benchmark fails at the end. The same thing happens in the other line-entry benchmarks (usage and distribution/consumption), so I want one shared helper in the bench header rather than per-file queued answers. That helper clears the responses and queues a single "Aceptar". It runs the action, then reports every shown box whose text does not start with the negative-lot warning, and clears again so that an unused "Aceptar" never answers some later, unrelated box.

I considered queuing one "Aceptar" for the whole benchmark, or answering every box. I rejected both. The first leaks into later boxes. The second hides real unexpected dialogs, which are exactly what the check exists to catch. Wrapping each sample also means supplies without negative lots are fine, because the leftover answer is dropped. One drawback is that the helper's setup and its scan of the shown boxes now fall inside the timed lambda, probably only a small cost next to loading a supply. To confirm the fix, a run over generated data with negative lots should finish with no unanswered boxes. A box with any other text should still make it fail.